A save can lose the database. Today it moves the current file to the .BAK name and only then renames the new file onto the path. If the program is killed or the disk fails between those two steps, the path holds no database, and an old backup may already be deleted. Hidden save files left by killed saves build up forever. A save by root hands the user's file to root. Running out of memory during a save is not reported. At every moment the path should hold a whole database, and the backup should be the previous one.

Today SaveDatabaseFile serialises the database, resolves links, and stats the target. WriteNewFile then creates a hidden ".hourbook-save-<pid>-<n>" file beside it, writes it, copies the old mode bits with fchmod and syncs it. After that the code unlinks the old backup, renames the current file to the backup name, and finally renames the new file onto the path. Each step can fail or be cut short by a kill. After the first unlink, the old backup is gone even if nothing else happens. Between the two renames, the path names nothing. The rollback rename only helps if the process is still alive to run it. The owner and group of the replaced file are never carried over. A bad_alloc from any of the string work can escape the function.

The fix is to avoid taking the current file away from the path. I give it a second name with a hard link, made before the switch. Then rename(new, path) replaces the database in one atomic step. After that, rename(link, backup) replaces the old backup in one atomic step. At every moment the path holds either the old or the new database, and the backup name holds the previous one or the one just replaced. Where hard links fail, for example on a file system without them, I copy the current file instead with a new CopyAll helper in the file I/O code. The copy gets the same owner and mode and is synced when asked. If even that fails, I show the existing "Couldn't rename database file to .BAK file?" message and save without touching the backup. If the final rename onto the backup fails, I remove the link and keep the old backup. The same two messages as before are shown, so users see nothing new.

Leftovers need a rule. A killed save now leaves a new file, and possibly a link, beside the database. Removing them blindly at the next save could delete the files of a save running in another process. So the save files are created locked, under a name derived from the resolved target, and live in a small new header. The link name comes from the locked file's name. Before writing, the next save of the same database removes stale ones whose lock it can take. It leaves alone locked ones and those belonging to other databases in the folder. That is why the new file stays open and locked until after the backup rotation, and only then is closed.

For ownership, KeepOwnerAndMode tries fchown to the old uid and gid. If that is refused, it tries the group alone. It then sets the mode last, because a change of owner can clear set-id bits. A non-root save simply keeps its own uid, as before.

I split the body into SaveSteps and wrap it to catch std::bad_alloc. The failure is reported as ENOMEM through PlainSystemError, which needs a new "there is not enough memory" text. Where I gather the target's facts, FindTarget keeps the same error causes as before, and SaveTarget keeps the X.BAK case that cannot keep a backup. The folder sync after the renames keeps its wording, though now it covers both renames.

Tests should pin down several things. A root save keeps uid, gid and set-id mode bits on both the file and the backup. A save removes a killed save's file and link but keeps a locked one and another database's file, with no messages. A traced run, killed at each system call of the save and with single calls failing, must always leave the path holding "old" or "new" and the backup holding "older" or "old".